The preview needs every prepared page to exist as a complete object before it can lay anything out. It walks all of them to find each page's size and position, so a worksheet of thousands of pages costs a full page object per page just to be shown. Now that the report keeps its prepared pages in a compact form, the preview should build only the pages actually in view. It should keep the place it showed when pages are replaced, and it should paint with the report engine's own page painter unless a test sets another.

Today ShowPages iterates the whole `TPreparedPages` container. For each page it computes a pixel size from `PaperWidth`/`PaperHeight` times `UnitsPerMm`, then fills `FTops` and `FSizes` and tracks the widest page and the total height. `PageAt` does an `upper_bound` over `FTops`, and `PageCount` is the size of that vector. All of this assumes the container is a vector of ready pages. The prepared pages are now an object with `Count()` and `Page(i)`, built from a first page plus appended ones, so walking them means building every page. That is exactly the cost the preview should avoid.

All pages of one preparation share their paper, so I can read the paper size once from page 0 through `report::PaperSize` and make the layout arithmetic. A page's top is `Margin + index * (height + Margin)`, and `PageAt` becomes `y / (height + Margin)`, clamped to the valid range. The old code gave each page the gap above it, and this division keeps that rule; the header comment said "below", which is wrong, so I'll correct it. Per-page tops and sizes are no longer needed; a count and one `QSize` replace them. ShowPages still remembers the page at the top and the offset into it, then restores it against the new count. The `FCount == 0` case keeps the scroll value at 0, and `ShowPages` only calls `PageAt` while `FCount > 0`, because an empty `QSize` has height -1, so adding `Margin` to it does not alone rule out a zero divisor.

For painting, each visible page has to be built from the prepared pages. Scrolling repaints the same few pages over and over, so I'll keep a small cache of the most recently built ones, keyed by index and holding owned pages. It must be emptied whenever ShowPages is called, because the report promises to call it again before it changes or frees its pages. Since the preview now owns built pages through `unique_ptr`, I'll give it an out-of-line destructor. Once the page objects are transient, a test can no longer identify a page by its `Name`, so the painter callback gets the page index. By default it forwards to `report::PaintPage` in preview mode. The paint path and the scroll-bar sizing should probably use the single page size too; I still need to check those bodies.

The tests have to build their pages with `SetFirstPage` and `AppendPage` and record the painted index. They should confirm that A4 still comes out at 794 × 1123 with the margin between pages, that only the pages in view are painted out of ten thousand, that keys and the wheel still scroll, and that replacing pages keeps the place as far as the new pages reach.